Several spatial grid indexes in the codebase each carry their own copy of the same triple-nested loop. The loop walks an inclusive cell range, looks up each cell in a hash and visits the entries it holds. The copies should be collapsed into one shared walk so the behaviour stays identical everywhere and later fixes happen in one place.

Right now ElementBoxIndex::candidates loops x, y and z from low to high inclusive. For each coordinate it calls constFind on m_cells with Cell{x, y, z}, skips cells that are missing, and then, for every position in a present cell, checks seen and overlap before appending to found. MemberNearIndex::candidates and VertexGrid::nodesNear contain the same loop, differing only in what they do per entry. I want one helper that takes the cell map, the two corner cells and a per-entry callable. Each call site keeps its own filtering in a lambda, or passes consider directly. The dedup through seen and the later pass over m_everywhere stay in this function, so the ordering of found does not change.

The helper has to keep the inclusive bounds and the x-y-z visiting order. Missing cells must be skipped silently. Where the helper lives and whether it is templated over the map type still needs a look, because the three classes probably share the Cell type. A test should pin that candidates returns the same positions, in the same order, as before. That includes boxes spanning several cells and duplicate entries across cells, which should come back only once.